WPS Office won't load the add-in, even though the Office add-in key under HKEY_CURRENT_USER is written. WPS only loads add-ins whose ProgID is in its program's white list. Registration should add us to that list. Unregistration should take only our entry out, and must not disturb other programs' entries.

Today a RegistryEntry can only be removed whole: DeleteKey either calls RegDeleteKeyW on the entry's key or, with deleteTree, RegDeleteTreeW on it. That suits the Office add-in key, which belongs to us. The WPS white list (an AddinsWL key per WPS program) is different, because other add-ins keep their ProgID values in it too. Deleting that key would drop their entries, so I need a third mode. A sharedKey flag on RegistryEntry means "delete my value alone, then the key only if it holds no values and no subkeys." I prefer a flag to overloading deleteTree or adding a separate deletion call, because DeleteEntries then keeps its one reverse-order loop and its error collection.

Edge cases. If the white-list key is missing when we register, we skip it quietly with skipUnopenedKey. If our value is already gone when we unregister, that is not an error, and the emptiness check should still run. If another program still has a value or a subkey there, the key stays. I'll reword the DeleteEntries comment to match. The factory also needs a WPS program name per host to build the list's path. A test should confirm that a foreign value survives unregistration and that an emptied key disappears.